Two kinds of file make loading a folder tree unreliable. A file reached by several names is treated as several files. That includes a symbolic link into the tree, a hard link, or a link to a file outside it. A save can then replace a link with a plain copy, or rename only the link. Files and folders whose names are not valid UTF-8, such as Latin-1 names from old disks, cannot be opened again by the names the list keeps. They should be left untouched and reported once after the load, not handled silently or half-handled.

Today the recursive load probably collects every path the finder returns and makes one entry per path. A real file plus a symlink to it becomes two entries. A pair of hard links also becomes two. Those entries are edited and saved independently. A save that has to rebuild the file, because the new tag no longer fits in the old padding, probably writes a new file and puts it in place of the path it was given. When that path is a link, the link can become a regular file and the real file keeps the old tag. A rename applied to a link moves only the link name.

What I want is one entry per file on disk, keyed by the file's identity rather than its name. When the tree holds a plain name for the file, that name wins. A linked file is listed under its canonical path and marked as reached through a link, which is the job of ReachedThroughLink. That holds even when the target lies outside the loaded folder. Writing goes to the real file, so every link keeps leading to updated content. A rename is refused for linked files with a clear error rather than guessed at. Moving the target would leave the links dangling, and renaming the link does not rename the file. The hard-link case is different. Renaming one name simply leaves the other name in place, which is fine.

The test for this builds all three cases in one tree. It expects exactly three entries in a fixed order: the hard-linked file under its first name, then the real file and the outside file under canonical paths, both flagged as linked. It sets a title of 600 characters to force a rebuild and asks every entry to be renamed. After the save it checks several things. The hard link's other name still exists. Both symlinks are still symlinks, and a tag read through each returns the new title. Each linked entry carries exactly one error saying it was not renamed because it is reached through a symbolic link. FileChanged stays true so the pending rename is not lost, and DiskFilename still points at an existing file. Nothing new appears next to the real file.

The second problem is names that are not UTF-8. QString decoding of such bytes is lossy, so the list probably ends up holding a path it cannot encode back to the same bytes. Opening it fails or hits the wrong file. Leaving such names alone is better than trying to carry raw bytes through every layer. The user then needs to be told which ones were skipped, with the bad bytes shown escaped as \xE9 so the message is readable. The file finder already reports these, so the list should gather that report into LoadProblems and raise a single warning that ends with the joined list.

Edge cases for that test: a non-UTF-8 folder is only a loss when the load descends into it. A non-recursive load reports just the file, and a recursive one reports the file and the folder. A non-audio file with a bad name does not match the mask and is no loss, so it must not be reported. The test runs both modes on the same tree and checks that only ok.mp3 loads. It also checks that LoadProblems matches exactly and that exactly one warning arrives through the message hooks.

Creating these names needs native byte paths. The test uses ::mkdir and ::link from sys/stat.h and unistd.h, and it relies on the test-support helpers writeNativeFile and NativeTreeRemover. QTemporaryDir probably cannot remove entries it cannot name, so cleanup goes through that remover.